The variational soil solver can declare convergence at states that are not roots. A Newton step can meet the three equilibrium sums while the slice equations are still far off. Today the solver guards against this with a rule about which side of the failure surface the multipliers' point lies on, and the rule misses cases. Started with the multipliers 6 km under the surface, the iteration met the sums there and a factor of about 3.46 came back. A result should only count as converged when the state actually solves the method's equations, from any starting point.

Right now `ResolverSueloVariacional` accepts a state once `medida.Sumas(...)` is within `ToleranciaEquilibrio`, unless a side rule vetoes it. It keeps `sobreAntes`, which records whether the multipliers' point was above every base (`RectaSobreLaSuperficie`) at the state the step started from. It refuses a state that is above the surface only when the step came from somewhere else. The reason is sound: a step can move the multipliers by kilometres and the factor of safety by little. The sums are linear in the stresses at a fixed factor, so they vanish to second order. The slice equations carry the product of the multiplier and stress corrections, so they do not.

The trouble is that the side test only stands in for the real question, which is whether the slice equations hold. It says nothing about a state that meets the sums while lying below the surface or on a cut line, and that is how the 6 km start came to be refused rather than reach the root. I could add more side rules, one per geometry. But each would be another guess about where false roots live. The direct check is cheaper to reason about: evaluate the system at `nuevo` and require its largest residual, measured by `MedidaResiduos::Máximo` in the problem's own stress, to be small.

The threshold needs a gap to sit in. Runs that reach the root leave at most 0.05 there. The worst case is a circle without friction: the moments alone fix the factor of safety, so the sums hold an iteration before the stresses settle. Most roots leave less than 1e-3. States that meet the sums with the factor a tenth of a percent or more off leave 1.2 or more. A tolerance of 0.2 sits well inside that gap, and I'll make it a file-local constant with that reasoning written beside it. A rejected state is not an error. It is just where the next steps go on from, so the loop simply continues.

On the mechanics, I'll evaluate the slice equations lazily, after the sums pass, so ordinary iterations pay nothing extra. I'll pass `nullptr` for the Jacobian, since only `F` is needed. The call overwrites `F`, but the top of the loop calls `Evaluar` again before using it, so that should be harmless. On acceptance `GuardarResultados` works from `nuevo`, as before. With the side rule gone, `sobreAntes` and `RectaSobreLaSuperficie` have no callers here. I'll remove the method and rewrite the header comment on `RectaBajoLaSuperficie`, which described both sides. `RectaBajoLaSuperficie` and `CambioDeSigno` stay. Whatever else uses them, such as a refusal message for points below the surface, still needs a look to see whether it is still reached.

The tests that called `RectaSobreLaSuperficie` can express "above every base" as not below every base and not cut: `!RectaBajoLaSuperficie(z) && CambioDeSigno(z) == 0`. That keeps the geometry test's three cases. The diagnostic test that records each iterate's side, sums status and slice residual should use the same expression. The terraplén helper can take the project file as a parameter so other projects can be started from altered multipliers too.

What the tests must pin down is this. The start at 31.51, −6000 with FS 3, which used to report a spurious 3.46 and is expected today to be refused, should now reach the Spencer-like root within 0.1 %. The entry from below the surface that met the sums at 3.404 must still not be taken as converged. The grid of starts in `UnaSolaRaízDesdeCualquierInicio` must either land within 0.1 % of the root or report no result, never a different factor. It may be worth adding randomized starts on other projects, including a frictionless circle, to check that the 0.2 threshold never refuses a true root.